The inspector tool can print a native file's embodiment tree, but no test checks that output against a native file. The test is wanted so that embodiment printing (top-level count, default/variant flags, child nesting, attribute names) cannot regress unnoticed.

The native-file tests write a fixture with KxWriteNativeFile and read it back. They never run vyrinspect on the result, even though PrintEmbodiments walks the tree with an explicit stack. For each embodiment it prints a line, adding the default and variant flags only when a condition holds, reads that node's items, and pushes the children one level deeper. Today only the STEP-based inspector test runs the tool, and the popen helper it uses is local to that test file. I'm moving the helper into the shared test utilities as RunTool, and adding an Inspector() path helper, so the native and converter tests can use them too. I'll also drop the unused options parameter from PrintModel.

The new test writes the Fixture and runs the inspector with --no-mesh so meshing doesn't clutter the output. It expects exit status 0 and "embodiment tree: 2 top-level embodiments". It expects "default=yes variant=yes" on embodiment 0, and "default=no variant=no" on embodiment 1 ending at the newline. Embodiment 2 should appear as an indented child line. It also expects the attribute name="Short". Each expectation streams the full output so a failure shows what was printed.